Building with GCC 12 at -O3 floods the output with -Wstringop-overread and -Wstringop-overflow warnings from ByteBuffer::Append. The warnings claim an access past an empty buffer, which cannot happen. They should go away without changing what Append does, so real warnings stay visible and warnings-as-errors builds pass.

ByteBuffer::Append inserts the other buffer's bytes_ range at the end of its own bytes_ vector. Because it is defined in the class, it gets inlined into its callers. When a caller's buffer is empty or the compiler can see its size, GCC 12 at -O3 propagates that size into the vector's range insert. It then reports a read or write past an empty buffer. That path never runs, so these are false positives from the optimiser's analysis, not a bug in Append.

I could silence the warnings with pragmas around each call site, or turn them off for the whole build. Both hide real problems elsewhere. Marking Append [[gnu::noinline]] keeps the insert behind a call boundary, so GCC no longer sees the caller's buffer size inside it, and the cost of one extra call is negligible. I'll leave a comment saying why it is out of line, so nobody "cleans it up" later. A test should check that appending an empty buffer, and appending into an empty buffer, give the expected bytes. The warning itself is best caught by a GCC 12 -O3 build.